The replay tool's visual output is called a "chart" throughout its code: ChartData, ChartRecorder, ChartOptions, ChartSvg and ChartHtml, the tests and the comments. That wording collides with the charting host the replay imitates, where a chart means something else. It also undersells the output, which is now either an SVG picture or a self-contained HTML page with a crosshair readout, panels to hide and a zoom. The code should call this output a drawing of the newest bars, consistently. The user-facing --chart and --chart-bars options keep their names so existing scripts still work.

Today the header declares ChartData, which holds the source title, the total bar count, the columns, the kept bars and the values. It also declares ChartRecorder, a RowSink that keeps the newest lastBars rows in a ring (0 keeps every row), and ChartOptions with lastBars defaulting to 250 and a subtitle. Two writers, ChartSvg and ChartHtml, sit on top of those. The header comment points to chart_layout.h, chart_svg.cpp and chart_html.cpp. Inside a tool that drives studies "exactly as the charting host does", "chart" reads as the host's chart, and that is the confusion I want gone.

I am renaming the types and functions to DrawingData, DrawingRecorder, DrawingOptions, DrawingSvg and DrawingHtml. I considered renaming the command-line options too, but --chart and --chart-bars are what users type, so they stay. In the driver's Arguments, the fields become drawing and drawingBars, each with a comment naming the option it comes from, so the link stays easy to find. The usage text changes to "also draw the bars and studies" and "bars drawn". The header comment now points to layout.h, svg.cpp and html.cpp, plus page.js and page.css for the page's script and style. The file moves and renames that this implies have to be made to match. The recorder's behaviour stays the same: it has the same constructor guard on keep_, the same ring with next_, and the same rotate in Data().

Other code has to follow. That means the recorder definitions, the moved test file (TEST(Chart, …) becomes TEST(Drawing, …), and its Record helper uses the new types), and any caller in the driver that constructs the recorder and writes the file. I still need to grep for any remaining Chart identifiers, and check whether the test needs a new include such as <fstream>. The chart_render.sh script and the browser test keep their names. While I am in the driver, I am also adding a --version flag next to --list.

For tests, renaming alone should leave every existing expectation unchanged. The recorder still keeps the newest bars for keep values of 1, 120, 999, 1000, 4000 and 0. The writer, tick and layout checks are untouched. A passing build with the renamed suite, plus a run of --chart out.html and --chart out.svg producing the same files as before, would confirm that nothing the user sees has changed apart from the help wording and the new --version flag.